The folder-selection dialog always shows its buttons and default title from the executable's string resources. That makes it the one part of the program that does not follow the user's language. The main window and the console program are moving to a single per-language text table. The dialog's OK, Cancel, Create folder and Delete buttons, its default caption, and the shell tree's default name for a new folder and its "create failed" message should all come from that same table. They should appear in the language the dialog is given, so a user sees one consistent language everywhere.

Today `TSelectFolderForm::LoadCaptions` fills the four buttons and, when the caption is empty, the window title from `gui::LoadResourceString` with the `IDS_SFD_*` ids. `TCustomSelectFolderDialog::InitDialogForm` also falls back to `IDS_SFD_BROWSE_FOR_FOLDER` when `Title` is empty. Those resource strings are fixed at build time and cannot follow a language choice. Elsewhere the program already looks texts up with `texts::Text(language, name)`, and the main form keeps a `language_` taken from the user's setting. So the cause is just that this dialog was never moved onto the text table.

I'll give the form a language and have it pass that language to its `ShellTree`. `CreateNewFolder` needs it for the new-folder base name and the failure format. Setting the language should call `LoadCaptions` again so the buttons update at once. Each lookup goes through `gui::ProgramWide`, because the table holds program-encoded strings, not wide resource text. The dialog side needs a `Language` member, and `InitDialogForm` has to apply it first, before the caption is chosen. A caller-supplied `Title` still wins. Only the fallback changes, to the `FolderCaption` text in that language. The main form will probably need to set `SelectFolderDialog1.Language` from its own `language_`; that still needs a look.

One edge case: `LoadCaptions` sets the caption only when it is empty. If `SetLanguage` runs after a caption exists, the old-language caption stays. In the dialog path, `InitDialogForm` sets the caption explicitly afterwards anyway. The `FolderCreateFailed` text must keep the `%1`/`%2` placeholders in the order FormatMessage expects: error first, then name. I also have to check that the `IDS_SFD_*` resources can go once nothing uses them.

A test should check that the buttons and default caption match `texts::Text` for each language. It should check that an explicit `Title` is kept unchanged, and that a new folder's base name uses the dialog's language.